Element reads and writes through a cached compressed array are slower than they should be. The compiler often declines to inline the per-element path (locate, cache access, read/write, reference get/set) because the same headers also carry large, rarely used configuration operations: resizing, changing the rate or capacity, deep copies. Those bulk out the inlining budget. Element access should compile to a tight inline path, and behaviour must stay exactly as it is.

In the line cache, read and write call locate, which asks the store for its geometry and maps an index to a block and value slot. They then call access, which checks the tag and on a miss stores the new tag, writes back a dirty victim and decodes the block. Right now these are plain inline member functions. resize, set_capacity and deep_copy in the same class are just as eligible for inlining, and so are the store and array operations that reconfigure things. With GCC-style heuristics, the cold code can use up the budget, and then the hot element path ends up as real calls.

I want to mark the two groups explicitly instead of rearranging the code. A shared macro header will define an out-of-line marker, noinline plus cold, and a force-inline marker. On non-GNU compilers both expand to nothing. Moving the configuration functions into separate translation units would also work, but this is a header-only template library, so attributes are the lighter fix. In this class, resize, set_capacity and deep_copy get the out-of-line marker. access, locate, read and write get the force-inline marker. The store's geometry, the shape constructor and reference get/set need the same inline treatment so the chain doesn't break partway. The rare stepping of a position that lies outside the elements should also move out of line.

The attributes change no semantics. A test should still check that resize keeps the cache unchanged on bad_alloc, that set_capacity flushes before resizing, that self-deep_copy is a no-op, and that read/write round-trip values across misses and dirty evictions.